The logic that wraps text in a quote character and doubles any embedded quote is copied in several places: the generic SQL scanner, the model's function definitions, and the InterBase scanner's dialect-3 identifier quoting. I want one shared implementation that all of them use, so the quoting rule lives in a single place and the copies can't drift apart.

Right now TKvIBScanner::QuoteIdentifier falls back to QuoteName outside dialect 3. It returns the name unchanged when it is a plain identifier that is neither a keyword nor a function. Otherwise it builds a double-quoted string by hand, doubling each embedded double quote. The generic scanner and TKvFunctionDef::GetSQL each carry a file-local QuotedStr with the same loop. I'm moving that helper into a shared text header as KvQuotedStr(s, quote) and calling it from all three places. For the InterBase scanner, that means including the header and passing a double-quote character.

The behaviour must not change. Quote the whole string, double every occurrence of the quote character, and handle the empty string by returning just the two quotes. The scanner's now-empty anonymous namespace probably still needs tidying. Tests should check that a dialect-3 keyword and a name with an embedded double quote come out the same as before. They should also cover single-quote escaping in GetSQL.